The error thrown inside straight_move when the tool cannot follow the line is wrapped in a way that doesn't match the formatting the rest of the code uses. Reformat that throw so it matches, with no change in behaviour or in the message text.

Inside straight_move, the stepping loop counts attempts. Once the count goes past kMaxStraightAttempts it throws a std::runtime_error. The message gives the rounded percentage of the move reached (u times 100, rounded, cast to int) and the attempt limit. Today the string pieces start on a new line under a bare "std::runtime_error(" with a hanging indent. The formatter's preferred style keeps the first literal on the throw line and lines up each following "+" piece under the opening parenthesis.

This is a layout change only. The concatenation order, the literals, the rounding and the int cast all stay exactly the same, so the message text doesn't change. I'm keeping it as a single concatenated expression and not splitting it into a temporary or an ostringstream, because that would go beyond a formatting fix. No new test is needed. Any existing test that checks this exact message should still pass unchanged.